The main window's menus have no keyboard access keys. "Read parameters", "File", "Save as .." and the rest carry no underlined letters, so a keyboard user has no way to reach them with Alt. The Language menu also gives no sign of which language is in use, so after switching to Czech nothing shows that Czech is active. The built-in English captions should carry access-key markers, and the active language should be checked in the Language menu. The mark should move when the user picks another language.

The built-in English texts in the language table give plain captions to the menu items, for example "Read parameters" for Readparameters1 and "File" for File1. With no ampersand, Qt underlines nothing. I am changing those defaults to carry mnemonics such as "Read &parameters", "E&xit", "Save &as .." and "&Kodrix". Sibling items get distinct letters where possible. The language-window tests compare the Readparameters1 caption against the bare English text, so their expectations must become "Read &parameters". That applies both to the no-language-file case and to the Czech check, which asserts the caption differs from the English one.

For the Language menu, BuildMenus creates 20 items, and only "none" is visible at first. I'll make each item checkable and put them in a QActionGroup with ExclusiveOptional policy. Setting the checked item in code then unchecks the others, and a state with nothing checked is still possible. That matters for the "none" case. The check is wanted on the item for the language actually in use, so I need to set it where the language is applied, not only on click. The initial load must mark English before any click.

The test in ChoosingAnotherLanguage should collect the text of checked actions in the Language1 menu. It should expect exactly {"English"} at startup and exactly {"Czech"} after LanguageItemClick(0). Together these confirm the mark follows the choice and never lands on two items. The other language-menu behaviour those tests cover must stay as it is: the model choice, the preserved Edit1 text, and the Qt translations.